The settings dialog's sources list should show only repository rows. Comments and blank lines stay in the list, hidden, so they keep their places in the files. Today the rule for which rows are hidden is written out separately when the list is loaded and again after rows are moved. The two copies could drift apart. I want one definition of the rule that both places share.

In loadSources every entry becomes a SourceItem, and the row is hidden when entry.valid is false. In moveSource the rows are taken out of the tree and put back. The existing comment notes that a row taken out forgets that it was hidden, so the hidden state has to be set again. There the check is written differently: it dynamic_casts the item to SourceItem and hides it only when the cast succeeds and the entry is not valid. Both express the same rule, that only repository rows are visible. Because they are phrased differently, a later edit to one could easily miss the other.

I'll move the rule into one small file-local helper that takes a QTreeWidgetItem, and call it from both places. I'm keeping the dynamic_cast form rather than the plain entry.valid check. The helper works on generic tree items, and a row that isn't a SourceItem should stay visible rather than crash. For items built in loadSources the result is the same, because they are always SourceItems. A comment explaining why non-repository rows are hidden goes on the helper. A test should check that comments and blank lines are hidden after loading and still hidden after moving a source up or down.